A message catalogue text whose conversion holds a long run of stars (e.g. `%*****…*d`) should be compared with the built-in text without writing past the signature buffer. It should simply be refused as mismatched, so the built-in message is shown. Catalogue files are outside input.

`conversion_signature` records each conversion's letters into `sig`, bounded by `cap`. The outer loop only runs while `n + 1 < cap`. Inside a conversion, though, the star loop keeps appending `'*'` while `n + 1 < cap`, so the stars alone can bring `n` up to `cap - 1`. After that the conversion letter is probably stored unconditionally, and then the terminator. Together they no longer fit within `cap`. A catalogue author controls how many stars appear, so the bound has to hold however many there are.

The narrowest fix is to stop adding stars once only two slots remain, so the test becomes `n + 2 < cap`. That always leaves room for the letter and the terminating NUL. Truncating the stars only changes the signature. A truncated signature differs from the built-in one anyway, so the text is rejected, which is what we want. I could instead check the bound when appending the letter, but then a star-filled signature could match wrongly or drop its letter. Reserving the slot up front is simpler.

The test should build a real catalogue with gencat, covering four cases:
- a matching text, which is used;
- reordered conversions, which fall back;
- an extra `%s`, which falls back;
- a conversion with dozens of stars, which falls back to "output conversion error" cleanly.